The progress window still uses its designer-default names: members and accessors such as Panel1, Label1, Label4, GIFAnimator1, xipZip, lblCount and btnCancel, plus a handler called btnCancelClick. These say nothing about what each control does, so the code and tests are hard to read, and anyone scripting or finding widgets by object name has to guess. Give the window, each of its controls, the public component accessors and the cancel handler descriptive names that match their roles (frame panel, headline, busy animation, cancel button, progress bar, counter caption, counter value). The layout and behaviour must not change.

The ProgressWindow constructor builds a white BevelPanel that fills the whole window, and places everything else on it. There is a bold headline label, a GifAnimator showing the busy picture, a GradientButton for cancelling, a CylinderProgressBar, a "Files copied:" caption, and a numeric label that doubles as the counter. All of these are stored under opaque names: m_panel1, m_label1, m_gifAnimator1, m_btnCancel, m_xipZip, m_label4 and m_lblCount. The object names are "Panel1", "Label1", "xipZip" and so on, and the window itself is "frmProgress". The public accessors in the header repeat the same names, and the click slot is btnCancelClick. Readers have to work out from placement which label is the headline and which is the counter.

I'll name each piece by its role: m_framePanel, m_headlineLabel, m_busyAnimation, m_cancelButton, m_progressBar, m_counterCaption and m_counterLabel. The object names become the lower-camel forms, and the window becomes "progressWindow". The handler turns into cancelRun, since what it does is stop the run. It sets the headline to FinalizingText, stores true in the cancel flag when one is set, and emits cancelRequested. Other dialogs in the app are being renamed along the same lines, for example "frmAECategory" to "setEditorDialog", so the window name follows that pattern.

I could keep the old accessors as deprecated aliases so callers keep compiling. But the accessors exist mainly for tests, and aliases would leave two names for each control, which is exactly the confusion I want to remove. So I'm doing a clean rename. The header's accessors, its member declarations and the doc comment on cancelRequested, which mentions the handler, all change in the same step.

Nothing here should change what the window does. Geometry, fonts, colours and the place() offsets stay exactly as they are. So do setUpBar and setUpCancelButton with their style values, and the loop that gives NoFocus to everything except the cancel button, which keeps StrongFocus and stays the focus proxy. The frame-index oddity also stays: setFrameIndex(1) is applied before the image loads, and the existing comment explains why the animation starts at frame 0. filesCopied still parses the counter label's text with toLongLong and falls back to 0. The connect call must point at the renamed slot, or the build fails. That failure is useful, because it forces every stale reference to show up.

Object names are strings, so the compiler won't catch them. Anything that looks up children with findChild("xipZip") or uses a style sheet selector like #btnCancel would quietly stop matching. I need to search the project for the old strings, such as "frmProgress", "lblCount" and "Label4", before finishing. Any saved window-geometry keys tied to the object name also probably need a look.

The existing test should simply switch to the new accessors and keep every expectation. The headline geometry stays at 8+e, 16+e, 270, 24, with the text "Backup in Progress...". The busy animation keeps its 12 frames, frame index 0, and animate and async drawing on. The cancel button keeps its tooltip "Stop Backup", empty caption, 32x32 glyph and StrongFocus, while the bar stays NoFocus. The bar's TextDone, custom effect and orange fore colour are unchanged. The run sequence should still show "5" copied and 33% and 67% on the bar. It would also be worth a small check that objectName() reports the new names and that cancelRun sets the flag and the "Finalizing" headline, so the rename is pinned down in the tests.